The host has no way to move, copy or delete files. When a file is moved or deleted on disk, the media library keeps listing its old path, so entries go stale. The host should offer these operations and keep the library in step, the way a real player does.

Today media_library can only add or remove entries by a full playable_location, which is a path plus a subsong. A file-level operation doesn't know the subsongs, so it can't repoint or drop the entries. I want two path-keyed operations. One renames every item whose path matches `from` to `to`. The other drops every item whose path matches. Both compare with stricmp_utf8, so case differences in a path don't cause a miss. Matching on the path alone, without the subsong, is deliberate: a moved or deleted file takes all of its subsongs with it. m_changed should be set only when something actually matched, so a no-op doesn't trigger a save. The remove uses remove_if followed by erase.

The header needs the two declarations. The new file commands will call move_path for each file pair and then notify the callbacks. A test should check three things. A file with several subsongs moves as a whole. A case-differing path still matches. An unmatched path leaves the library unchanged.